The fuzz harness only drives the Conway–Maxwell–Poisson (cmp) entry point. The gamma and Poisson distribution evaluators get no fuzz coverage, even though they take arbitrary shapes, rates, counts, probabilities and tolerances. A crash, an undocumented status code, or a nonsensical "successful" result there would go unnoticed. The harness should also exercise those two evaluators with hostile inputs and flag any breach of their basic contracts. Quantiles reported as successful must be finite and non-negative, and log tail probabilities reported as successful must not exceed zero or be NaN.

Right now LLVMFuzzerTestOneInput loops up to kMaxRequests times. Each time it picks a request kind with ConsumeIntegralInRange(0, 0), so it can only ever pick case 0, cmp_request. The parameter and probability helpers, the fail reporter and the kTrace switch already exist and are shared. Adding new targets is therefore mostly a matter of writing request functions and widening the selector to 0..2. I prefer that to a separate fuzzer binary: it keeps one corpus and lets mixed request sequences share state in the library, if any exists.

For gamma I fill a zeroed GammaDist. flags takes a value from 0 to 16, which covers combinations of the mode bits including invalid ones. shape and x come from parameter, p and q from probability, and relTol is sometimes set to 10 to the minus 3..16. I copy the inputs before the call because gamma_dist_eval writes into the struct, and both the trace line and any failure message need the original values. The status contract as I read it is 0 or 1, so anything else is reported as an unknown status. On success, if a quantile bit is set, g.x must satisfy x >= 0 and x < INFINITY; I write the test in negated form so NaN also fails. Otherwise, if GAMMA_LOG_CDF_SF is set, both logCdf and logSdf must be <= 0, again negated so NaN trips it.

Poisson works a little differently. Its operation is a single bit, so I pick 1 << n for n from 0 to 5 rather than arbitrary masks. k comes half the time from 0..1000 and otherwise from the full int32 range, so negative and huge counts get hit. The Poisson evaluator probably delegates to gamma and passes a failing gamma status straight through. Because of that I accept any nonzero status as a plain failure and only check successful results. The lower quantile lands in d.k and must not be negative. The upper quantile lands in d.upperQuantile and must not be negative either. The log cdf/sf pair follows the same rule as gamma. I compare op with ==, which is valid because exactly one bit is set.

The new headers gamma_dist.h and poisson_dist.h need including, and the fuzzer build target probably has to link the objects that implement those distributions. I should check that the flag constants GAMMA_LOWER_QUANTILE, GAMMA_UPPER_QUANTILE, GAMMA_LOG_CDF_SF and the POISSON_* operation values really match the bit layout I assume, meaning Poisson operations inside bits 0..5. The fail signature takes three numeric arguments, so where there is no third value I pass 0, and for Poisson I pass k as a double.

As for what the checks should pin down: quantiles that succeed are never negative, NaN or infinite; log tails that succeed are never positive or NaN; and gamma never returns a status outside {0, 1}. A seed that hits each operation with edge values, such as shape 0, lambda 0, p of 0 and 1, and k negative or INT32_MAX, would be a sensible start for the corpus.